In the small dialogs (the choose-string dialog with its "Remember me" box and the Confirm dialog), Return pressed while a field has focus can fire a push button on its own, for example the close button. That silently closes or answers the dialog. Enter should press no button unless the user means it, and tests should guard this.

Qt dialogs give every QPushButton autoDefault behaviour. So Return, pressed while focus is in a field or on a check box, clicks the default or first auto-default button. In the choose-string dialog that button is probably BtnClose. In Confirm it is the button named "ret", or any other button it has. The same keystroke that finishes an edit therefore also closes or answers the dialog. Elsewhere the register table's editors are finished with Return, so the collision is real. The fix belongs in the dialogs: turn off autoDefault on their buttons and leave no button as default. Overriding keyPressEvent would hide the key from the editors too.

The tests should pin the property, not simulate a key press. In chooseStringRememberBoxDrivesTarget I check that BtnClose is not autoDefault. In confirmWithoutCancelStillAnswers I check every QPushButton child, so a button added later is covered as well, asserting that none is autoDefault and none is isDefault. The message-box test elsewhere gets the same check on its OK button.